A Python chain can be built only with the profile's own uniform on-site energies. Custom per-site energies cannot be given, even though batch runs now accept them. A profile the chosen arithmetic cannot run is also accepted and fails later. Chains should take optional site energies, refuse unrunnable models at construction with ValueError, and keep the energies in snapshots.

Today the PyChain constructor takes a profile, a precision and an optional initial condition. It builds the chain straight from ProgramChain and loads the condition. Nothing checks whether the arithmetic can actually step that model, so a bad combination only surfaces later. There is also no way to hand the chain per-site energies, although batch requests now carry siteEnergies. I'll add a trailing siteEnergies vector that defaults to empty, so existing callers keep the profile's energies. When it is non-empty the constructor applies it with GiveSiteEnergies. Energies that don't fit are probably refused there and should reach Python as a ValueError.

ModelRefusal has to run before ProgramChain, inside the member initializer, so no chain is ever built for a model the arithmetic refuses. The snapshot constructor must copy the source chain's givenSiteEnergies, and it should carry stepCount forward as well. The binding passes the energies from the keyword arguments, including when the chain is made from another one. Tests should check that the energies survive a snapshot, that a wrong count is rejected, and that an unrunnable precision raises ValueError.